A few spots in the PDF report code of the command-line tool and the preview form do not match what the project's code formatter produces. Among them are the report usage message and the "cannot create / cannot write file" errors. Running the formatter over these files rewrites them, which clutters unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour, messages or exit codes.

Right now `ReportUsage` passes `stderr` and the long Japanese usage string to `std::fprintf`, with the string pieces aligned under the opening parenthesis. The `throw EFailure(StrFormat(...))` calls in the PDF writer's `Add` and in its finishing method wrap the same way. With the formatter's current settings, which are probably a column limit around 100, that wrapping is not what it produces. It prefers to break right after the opening parenthesis and indent one level, and it joins the `StrFormat` arguments onto a single continuation line. The preview form's `CalcDrawArea` and `WritePdf` have the same mismatch: the `QRect` and `QPageLayout` constructions and the two long `throw` lines in `WritePdf` are either split differently or run too long.

I'll reformat these places exactly as the formatter wants them rather than hand-tuning a layout. A hand layout would just be undone on the next formatting run. I'm not touching the formatter configuration either, because that would reflow far more code than these few statements.

None of this may change meaning. The usage text keeps the same adjacent string literals in the same order, so the concatenated message is byte-for-byte identical. `ReportUsage` still returns 2, and the error messages and their `%s` arguments stay the same. No test needs to change. The check I care about is that the formatter reports nothing left to change in these files, and that the report command still prints the same usage text and builds the same PDF.